If an MP3 source gets shorter while its frames are copied without re-encoding, the program can crash instead of finishing the row. The row should end as "Short", with the usual short-read message, and the frames already copied should be kept as a complete output file. Notes about re-encoded stretches should also state their times precisely.

Today the MP3 frame source maps the whole file into memory and hands those bytes to the frame copy. If another program truncates the file mid-copy, touching the mapped pages past the new end kills the process. I'll read the layout from an in-memory copy instead, and fetch frame bytes through a read callback that seeks and reads from the file. A short read then returns fewer bytes, and the PCM lambda returns fewer samples rather than padding with zeros, so the copy can report the shortfall instead of writing silence.

The copy also reports re-encoded runs per row, and I want notes giving their start and end as m:ss.mmm. ShortReadMessage already formats times that way internally, so I'll declare that formatter here as PreciseTime(frames, rate, withHours) so the notes code can probably reuse it. Tests should shrink an MP3 to half size during both Cut and Join and check one short-read message, a "Short" status, no leftover temporary, and sample-exact frames up to near the cut.